The preview's point-conversion helpers, PuntoPagina and PuntoDispositivo, are declared const but cast constness away internally to call the non-const page mapping. Their signatures should say truthfully that they are not const, so callers are not misled.

Today PuntoPagina and PuntoDispositivo are const. Each builds a RecordingCanvas, calls MappaturaPagina on it through a const_cast of this, and then converts with DPtoLP or LPtoDP. MappaturaPagina is non-const, so the const on the helpers hides a call that may be able to change the form. The fix the code itself hints at is to make MappaturaPagina const. I'm not doing that. It is non-const, and it probably reads or touches member state during page painting, so I would have to audit its body first. The honest move is to drop const from the two helpers in both the header and the definitions, which also removes the const_cast. The conversion math stays identical.

Any caller that reaches these helpers through a const TfrmPreview reference or pointer will stop compiling, so I still need to look for those. I'm also adding a short comment in PaintPage explaining why DrawOutputMode is set back to 1 after DisegnaPaginaLayout. A test should pin down that page and device points still round-trip exactly as before.